When a received template dump is saved, the byte count can be edited below what actually arrived, and the save goes ahead anyway. That can overwrite a good template file with a cut one. Saving should refuse anything that is not one whole template and leave the existing file untouched.

Today ReceiveDialog::onSave first checks that a file name is given. It then builds the .syx path, runs SafeFile::check and asks about replacing. It never checks that bytesToWrite(), the bytes that would actually be written, form a whole template. Because the count can be edited below what arrived, a short slice can go to disk and replace a good file. DumpReceiver::notWholeReason already explains why a dump is not whole, and it now delegates to TemplateCheck::problem. I run it on bytesToWrite() rather than on the raw dump, because the written bytes are what matter.

The check goes right after the name check, before the path and before the replace question, so the user is never asked to confirm a write that will be refused. On refusal I show the reason plus "Nothing was saved." with a Stop icon, set the status and return. A test should pin down that an edited count below the arrived size saves nothing and leaves an existing file unchanged, and that a whole dump still saves.